The definition-file reader depends on the transfer table class just to get its static list of parameter rows. That couples non-UI config code to the widget-bound table. The reader needs the row layout from a plain source, with the reading behaviour unchanged.

Today ReadDefinitionFile includes the transfer table header and calls TTransferTable::Rows() to get the fixed parameter rows that it checks the [Info] Items count and the per-item sections against. In the wider reorganisation the table is moving under widgets and is being bound to pages through TPageContext. The row list and item count have to stay reachable without dragging that in. So I am moving the rows into a free function, TransferRows(), behind a config-level header, with kTransferItems beside it. The definition reader then includes that header instead of the transfer table header. I am not including the widgets header from config code, because that would invert the dependency.

The logic stays the same. It still fails when Items is zero or negative, and it still reads rows by index. Tests that build definition text and compare ItemCount need updating to use TransferRows() and kTransferItems. The tests should confirm that the standard definition file still yields ItemCount equal to kTransferItems, and that each row matches its section.